The movie player tests and the composer tests each define their own identical helper that puts a visible window on screen with a root view controller to present from. The two copies can drift apart, and any other test that needs on-screen presentation would have to copy it a third time. The tests should share one definition.

Right now the movie player test file and the composer test file each keep a private OnScreen struct inside their anonymous namespace. It builds a Window sized to Screen::mainScreen()->bounds(), makes a fresh ViewController its root, calls makeKeyAndVisible in the constructor, and hides the window in the destructor. The two copies match line for line. They are duplicates only because each lives in an anonymous namespace, so neither file can reach the other's.

I'll move the struct into a shared test header under tests/platform/media and put it in the test namespace. That follows how test::PlatformTest is already reached from these tests. Both files then include the header and declare test::OnScreen. Construction, RAII hiding and the presenter member stay exactly as they are, so FullScreenPlayerPlaysWhenPresentedAndDoneEndsIt and the tweet sheet test keep the same behaviour. No new test is needed. The existing presentation tests should still pass, and that shows the shared helper does what the local copies did. I still need to check that the header includes Window, Screen and ViewController itself and does not lean on whatever each test file happens to include first.